Thick oblique lines drawn by the buffer painter are filled row by row by two edge walkers that follow the rotated rectangle's corners. Nothing checks those walkers pixel by pixel today, so a change to their error terms, corner handling or clamping could alter the drawn shape without any test failing. I want a test that reads the walker rules independently and compares them exactly against what `DrawLine` paints. It should use many random widths, directions and endpoints, including lines that run partly off the canvas, so the shape of wide lines is fixed.

`DrawLine` on a `Painter` with a width greater than one probably treats a non-axis-aligned segment as a rotated rectangle. It fills it scanline by scanline between a left and a right walker. The existing tests in this area compare rendering paths against each other, such as direct row writing against the pixel pipeline. A test like that only shows the two paths agree. It does not show that either one follows the walker rules, so a shared slip in the rules would pass unnoticed. I want a reference that restates the rules, not one that calls the painter again.

So I'll write a helper in an anonymous namespace that computes the expected 0/1 grid for a given size. It orders the endpoints so x1 ≤ x2. It computes the half-width offsets `ia` and `ib` from `w * 0.5f` and the segment length, rounding by adding 0.5 and truncating. From these it names the four corners top, left, right and bottom. Which corner is which depends on whether y2 > y1. The step pair P, Q is then either (dx, dy) or (-dy, dx). Both walkers start at the top corner with opposite half-step error terms. They are advanced once before the first row and clamped to Lx and Rx. On each row the helper fills between min(xl, xr) and max(xl, xr). Before reaching its side corner, each walker steps outward with its own error term. Past the corner it steps inward toward the bottom corner, clamped to Bx. On the corner row it snaps to the corner and resets the error to half a step. This mirrors the rules one loop at a time, so a mismatch points at one specific rule and not just at "the shape differs".

I'm choosing a full-grid, per-pixel equality check over sampling a few pixels or counting filled pixels. A count would miss a boundary that shifts by one pixel on one row while another row gains one. Sampling would likely miss corner rows, which are where the snap-and-reset logic matters most.

I need to cover some edge cases carefully. Endpoints are drawn from -40 to 60 on a 24×24 canvas. Many lines therefore start, end or turn corners off the canvas, and the reference must run its walkers over the whole rectangle while dropping pixels outside the grid. That checks that clipping does not shift the walkers' state. Widths run from 2 to 25, so `ia` or `ib` can round to zero on steep or shallow lines, and the top and left corners can share a column. Endpoints given right-to-left check that swapping gives the same result. Horizontal and vertical lines (x1 == x2 or y1 == y2) are skipped. They probably take a separate rectangle path, and they would also make P or Q zero, so the reference's error loops would never finish.

The test runs 200 rounds from the deterministic `Sequence`. For each round it paints with `Painter(w)` onto a fresh `Canvas(24, 24)` and asserts that each pixel equals `c_Border` exactly where the reference grid has a 1. The failure message gives the round, both endpoints, the width and the failing pixel, so any mismatch can be reproduced directly. Nothing outside the test file should need to change. If the painter disagrees, the walkers in the drawing code need a look.